The main window class has grown too large. Alongside the wizard, step 1 and step 2, it still owns the whole step-3 page: the result list, its preview, the rotate and edit buttons, the folder, extra, mail and upload buttons, and the result-list popup menu. It also owns every handler behind them, spread over several of its files. That makes the review stage hard to change or test on its own. The step-3 page should become a self-contained part of the review area with the same behaviour, and the main window should only host it and serve its delivery commands.

Today the main window class declares every step-3 widget as a member: Panel4, Panel14, lblTitleStap3, Panel16, ListView3, Panel15, Image322, SpeedButton8/9, btnMapOpenen, btnExtra, btnMailen and btnUploaden. It also declares PopupMenu2 and its fifteen or so actions. The page is built in TFormMainStep3Layout.cpp. Its behaviour is split between WireStep3, WireTools and the ListView3 half of WireReview. SetBusy and LockReviewButtons walk hand-made lists of those buttons. WireDelivery binds btnMailen, btnUploaden and two popup entries directly, then calls MarkCommandAvailable on each. The mail handler reads ticked rows from ListView3 through local helpers. Every one of these groups reaches into the same widgets, and that coupling is the real problem.

My plan is to move the page, its popup menu and its own handlers into a component under review/ui. The main window keeps a single pointer to it, results_page_, with Panel4 as the comment, plus a Results() accessor. SetBusy then enables btnNext and forwards to the page, and LockReviewButtons forwards entirely. The page handles rotation, editing, rename, export, select-all and open-folder itself. WireStep3 and WireTools go away, and WireReview shrinks to the step-1 rotation and editor. Delivery cannot move, because mailing and uploading drive progress windows and run state that belong to the window. So instead of binding buttons, the page emits request signals. WireDelivery connects each one to its existing handler through RunHandler, and asks the page to mark the delivery commands available. The mail handler asks the page for the ticked result paths instead of scanning ListView3.

I considered leaving the widgets on the window and only moving handlers into a helper. That keeps every member public to whoever needs it, and SetBusy would still have to know the button list, so it fixes nothing. Keeping the window-side MarkCommandAvailable declaration is worth it, though: the "commands of later work start unavailable" rule still applies. Its comment should now point to the page.

Several details need care. CommandPause moves from app to common/ui, since both the page and the window use it. Every include of it has to change, and probably the build list too. An upload rewrites nothing, but rotation and the editor must not touch files while they are being sent. Step 3 now runs its own photo commands, so UploadRun needs a second pause for the page's commands next to the step-1 one. FormCreate currently sets column widths on ListView1 and ListView3 together. It should keep ListView1 only, and the page should probably size its own list. The folder opener is shared: WireMain should install a desktop default only when none is set, so that a test recorder set through SetFolderOpener still wins. The header comment listing the split files has to describe the new layout as well.

Once the page answers for the ticked rows, the delivery file drops its local CheckedRowPaths and AnyRowChecked. I still need to look at whatever else used AnyRowChecked, probably the upload handler, and replace it with the page's answer. The main window also loses the QCursor use that lived in btnExtraClick, assuming the extra button's popup now opens from the page itself.

Tests should pin down the following. The delivery buttons and entries are disabled until WireDelivery marks them. SetBusy and LockReviewButtons reach the page's buttons. Mail and upload act on exactly the ticked result rows, in list order. During an upload, the step-3 rotate and edit commands are paused as well as the step-1 ones. The folder button goes to the installed opener.